The application has only a single 64×64 icon, so docks, task bars and menus scale it up or down, and it looks blurry at small and large sizes. Windows should carry the icon in every hicolor size the artwork provides, each square with transparent rounded corners. Dialogs and error reports should show it too. Task bars should match the windows to the menu's desktop entry.

Right now main calls set_default_icon with the one pixbuf loaded from pictures::icon_resource, and the test checks only that this resource is 64×64. The embedded-picture test also lists "kormolens.png" at 64×64 with alpha. The artwork script now draws the icon into a hicolor-style tree with one folder per size, such as "16x16/" up to "256x256/". Each size is kept in the resource bundle, but the scalable one is not. So I want a pictures::icons() that enumerates the children of the bundle's icons/hicolor/ folder, loads each apps/kormolens.png through the existing load, and sorts the result by width. That way the folder names need no parsing. main then hands the list to set_default_icon_list.

The single kormolens.png entry leaves the embedded table, and the icon-path test becomes a size test. Every icon has to be square and carry alpha for the rounded corners. The sorted widths must be exactly 16, 22, 24, 32, 48, 64, 128, 256. That catches a size the script fails to draw or that goes missing from the bundle. Alongside this, main sets the program class after GTK's start-up, because start-up capitalises it. WM_CLASS then matches the desktop entry's StartupWMClass.